When a TradingEngine is destroyed while background work is still around, engine code can still run afterwards. This happens when the revaluation or account-update tasks are unfinished, or when the WebSocket stream provider holds callbacks and outlives the engine. Destroying the engine should cleanly stop everything that refers to it, so nothing touches a dead engine.

Right now the destructor calls release(). release() only ends an open runbook session and closes the telemetry once. It leaves _revaluation_task and _account_update_task alone, so a task still in flight keeps running code against `this`. In websocket mode the engine also hands on_bar_close and on_raw_tick lambdas that capture raw `this` to the provider. The provider may outlive the engine and fire those lambdas into freed memory. I'm not assuming the provider offers a way to unregister callbacks. Instead I'll give the engine an `alive_` shared_ptr token. The callbacks capture a weak_ptr to it and return early once it has expired. The destructor resets the token first, then calls release().

release() will cancel any valid, unfinished task and swallow exceptions, so it stays noexcept. It will also set both stop events if they exist. Its header comment needs rewording to match.

A test should destroy an engine while the provider is kept alive, fire a bar and a tick, and confirm nothing reaches the engine. A second test should check that destruction mid-run leaves no task running.